The same three-step "copy the palette, change one colour role, set it back" code is written out separately in Label, Form, TextBox, the lesson window and the key-meaning form. I want one shared way to recolour a widget's palette role, so colour handling stays consistent and is less repetitive.

Right now Label::setBackColor and Label::setForeColor each copy palette(), change Window or WindowText, and call setPalette. Form and TextBox do the same, the lesson window has its own private setFrameColor for QFrame, and frmQuorBedeutung_Tasten does it inline for the hint box's Base role. The behaviour is identical everywhere; only the role differs. The syscolor unit already provides sysColor and is where colour helpers live, so I'll add a free function there that takes a QWidget, a role and a colour. That serves frames and plain widgets too, which a member function on Label would not.

Label needs to include ui/syscolor.h. setBackColor still has to call setAutoFillBackground(true), and backColor() and foreColor() keep reading from the palette. A test should set both colours on a Label and confirm backColor() and foreColor() return them, with autoFillBackground still true and the other palette roles left unchanged.